The Reports page has no check that its controls can actually be used at the main window's normal size of 976 by 725. A control can end up covered by another widget, cut off, or overlapping a neighbour, and no test notices. This applies to the report list and field list, the Compare button shown when a report is selected, and the print, save and style buttons. I want a regression test that fails when any of these controls stops taking a click at its centre or no longer fits the page.

The Reports page tests currently exercise refresh and selection, but nothing checks layout. The preferences window probably needs the same kind of check, so the helpers belong in a shared support header. I'll use one that offers waiting until layout settles, collecting input controls, finding unclickable ones and finding misfits. That header still needs a look to confirm exactly what each helper counts as unclickable or a misfit.

Setup matters. I resize `w` to 976 by 725 and show it, wait for exposure, and wait for the page's refresh. Then I select the row of report 4 so that `bCompare` becomes visible, because a hidden button would slip past any overlap check. I assert that it is visible before checking. Layout and geometry changes land asynchronously, so I wait until things settle before measuring.

A check over an empty or shrunken control set would pass trivially. So I first assert that the collected controls include each named widget: `bDuplicate`, `lbReportList`, `lbFields`, `bCompare`, `bSumSeeds`, `ReportsClone`, `bAutoUpdate`, `cbHtmlPreview`, `bReportCreateWeb`, `bReportSaveAs`, `bReportPrint`, `bModifyStyles` and `bPrintOptions`. After that, both the unclickable list and the misfit list must be empty. The failure messages join the offending names, and the misfit message adds the window size, so a failure is readable without rerunning.